After the wizard closes, the program has to make an extra library call so the process does not abort while exiting. This matters most after a failed update that ends without a close. The library's unload should release the finished search thread by itself, so callers need no cleanup step.

Right now RunWizard runs the frame modally and then calls FWUInit, only to collect a search thread that has ended but is still held by the library. The comment says the library's unload does not do this, so the process would abort on exit after a failed update, which ends without a close. That is a workaround that lives in the caller. The real fault is in the library's unload. There, UnloadGuard is default-constructed, and its destructor probably runs after the search and backend statics are gone, or it runs without them.

I want the guard to do the collection itself. To make that work, its constructor touches Search() and DefaultBackend() first. Those statics are then complete before the guard is, so they are destroyed after it, and the guard's destructor can still use both. With that in place I can drop the FWUInit call and the Penlink.h include here. I should check that no other caller relies on FWUInit for this purpose. A test should cover a failed update followed by exit without a close, and the process should exit cleanly.